The element-row table that maps a SAFEARRAY element type to the code building a Java primitive row is verbose and repetitive. Every numeric entry (short, int, float, double, byte, long, and the VT_INT int case) wraps one shared routine in a separate lambda whose only job is to forward arguments and name the JNI array constructor and region setter. The wanted result is a table where each numeric entry says only its element type and its JNI calls, with behaviour unchanged. That should make the table easier to read and make mismatched pairings harder to slip in.

Today `number_row` is a function template parameterised on `Element`, `ArrayT` and `J`. It takes the JNI array constructor and the region store as runtime member-function-pointer arguments. It also lacks the `jobject receiver` parameter that the `RowBuilder` signature requires. So it cannot sit in `kElementRows` directly. Each numeric row instead has a captureless lambda with the full `RowBuilder` signature, which drops the receiver and forwards to `number_row<Element>` with `&JNIEnv::NewXArray` and `&JNIEnv::SetXArrayRegion`. Seven nearly identical lambdas exist only for that. `string_row` and `variant_row` already go straight into the table, which shows the intended shape.

To remove the lambdas, `number_row` itself has to be usable as a `RowBuilder`. Two things have to change. First, its parameter list must match exactly: an unnamed `jobject` after `env`, then the variant, indices, k and span. Second, the two member pointers must stop being runtime arguments. I'll make them non-type template parameters, typed in terms of `ArrayT` and `J`. Each specialisation then becomes a plain function whose address converts to `RowBuilder` and can be used in a `constexpr` array.

One alternative is to keep the runtime pointers and add a thin forwarding helper, but that just moves the boilerplate. Another is a traits struct keyed on `Element`, but it breaks down here. `LONG` and `INT` both map to `jintArray`, and `CHAR` maps to `jbyteArray`. The mapping from Windows element type to JNI type is not one-to-one with the C++ type, so spelling it out at each table entry is clearer. The cost is that `ArrayT` and `J` can no longer be deduced from the arguments. Each entry must list all five template arguments explicitly. That is a little more text, but the compiler checks that the member pointers match `ArrayT (JNIEnv::*)(jsize)` and `void (JNIEnv::*)(ArrayT, jsize, jsize, const J*)`. A wrong pairing, like a short array with the int setter, fails to compile.

The body of `number_row` stays the same. It still builds the row through `(env->*new_array)(span.count())` and returns nullptr if that fails. It still reads each element with SafeArrayGetElement into a local of `Element` width and stores it one element at a time. The only difference is that `new_array` and `store` now name template parameters instead of function arguments. The receiver was already ignored by the lambdas, so leaving it unnamed changes nothing.

The element-type mapping in the table stays the same for every entry: VT_I2 to short, VT_I4 and VT_INT to int, VT_R4 to float, VT_R8 to double, VT_I1 to byte, VT_I8 to long. The Java descriptor strings stay as they are. I should check whether any other code calls `number_row` with the old runtime-pointer signature. If so, that call needs the new explicit template arguments. Only the table uses it here, but the rest of the file probably needs a quick look. I should also confirm that taking the address of a specialisation through `&JNIEnv::NewShortArray` works as a template argument on the compilers the project supports. These are ordinary non-virtual inline members of the `JNIEnv_` struct, so it should.

Tests should pin down behaviour, not structure. For each numeric variant type the row should come back as the matching Java primitive array with the right length and values. The bounds should be respected, including a nonzero lower bound. A failed element read should still give null without a pending exception. VT_INT and VT_I4 should both produce `int[]`.